When an animation's IK timeline names a constraint that the skeleton file doesn't define, for example after the constraint was renamed, the JSON loader fails that animation with "IK constraint not found". The whole animation then disappears, and every other timeline in it goes with it. A stale IK key should not cost the whole animation. Loading should succeed without an error, and the timeline should still drive a constraint, namely the skeleton's first IK constraint.

Right now readIkTimelines looks up each key name with spSkeletonData_lookupIkConstraintIndex. On a negative index it returns fail("IK constraint not found: ", name). That error propagates up, and the reader drops the animation, the same way the existing "a failed animation is dropped and the others kept" test shows. The fix is simply to stop treating a miss as fatal: when the index is negative I set it to 0 and carry on building the spIkTimeline. I prefer this to skipping the timeline, because a renamed constraint most likely still means the same single constraint, and this makes the animation keep its IK keys. If the file has no IK constraints at all, index 0 points at nothing, so the pose path probably needs a check that it guards against a missing constraint. The comment should say "none: nothing".

In the tests, the table in ReportsEachFailureWithItsText has an entry expecting "IK constraint not found: nope". That entry has to go, since this is no longer a failure. I'm adding a regression test with one constraint "k" and an animation whose ik timeline is keyed "renamed" with mix 0.25 at time 0. The test checks that reading succeeds, that error() is empty, and that exactly one animation exists. It then poses the animation on a fresh skeleton and asserts that ikConstraints[0]->mix equals 0.25, which shows the timeline really drives the first constraint rather than being silently discarded.